Loading a job file can overwrite the capture console memo and the configuration memo. It fills them from any block keyed by their names, even though saving never writes them and neither belongs to a job. A hand-edited or odd job file can therefore replace the tool configuration text or the last run's output. Loading should skip these two memos in the same way saving does.

The save side already leaves out the console memo and the ini-file memo. An anonymous-namespace helper IsJobMemo takes a Component and compares its name against names::kMemoCaptureConsole and names::kMemoIniFile, and AddBlocks uses it to skip those memos. ApplyMemos on the read side lives in another file. It checks only that the memo's name has a non-empty value, so a job file that names either memo gets its block applied and the memo marked modified. Because the helper sits in the anonymous namespace, the reader cannot reuse it. Copying the comparison into the reader would let the two lists drift apart.

So I am moving IsJobMemo out of the anonymous namespace and declaring it in the header next to MarkMemosForSave. I am also changing it to take a std::string_view name rather than a Component, so callers pass memo->Name() and nothing depends on the component type. AddBlocks changes to pass the name. ApplyMemos gains the same check. A test should load a job file that holds blocks keyed by both excluded names and confirm that those memos keep their lines and stay unmodified, while an ordinary job memo is still applied.